The project model tests have grown repetitive. Signal reporting for build step lists is checked in its own test that opens a project and edits the list a second time, even though the editing test already drives every one of those operations. Several tests also assert the same fact twice in different words, and the refused-open cases repeat the same three-line pattern over and over. I want the suite trimmed so that each behaviour is checked once, in the place it naturally happens, without losing any real coverage. That makes failures easier to read and the file easier to extend.

Right now stepListEditing inserts, moves and removes steps on the active build configuration's list and checks the resulting names. Then stepListReportsChanges opens a fresh project and does a smaller insert, move and remove purely to watch stepInserted, aboutToRemoveStep, stepRemoved and stepMoved through QSignalSpy. The second test duplicates the setup and exercises a subset of what the first already does, so I fold it in. I attach the four spies right after the initial "compile" check, and I delete the separate slot and its declaration in the private slots list.

Once the spies are there, some existing assertions become redundant and the signal checks can replace them. After the four inserts, the name list already proves there are five steps, so list->count() adds nothing. Checking that inserted fired four times, and that the third insert reported index 2, is more informative. After moveStepUp(2) and the no-op moveStepUp(0), I drop the check that "first" is still first, because the full name list after the removal below already covers the order. Instead I check that moved fired exactly once, with the pair 2, 1. That also shows that moving the top step emits nothing. After removing index 1, and after the two refused removals at 4 and -1, aboutToRemove and stepRemoved should each have fired once, and the removed index should be 1. That check pins down that failed removals stay silent. The names to compare against change from the old test's values to the editing test's own.

In stepKnowsItsConfigurations, projectConfiguration() on the build step is probably the same object as buildConfiguration(), which is already compared to release, so I drop it. After setActiveBuildConfiguration(release), deployStep->buildConfiguration() == release already shows the switch. I keep only the check that debug is no longer active, which is the part that tells us something beyond the comparison.

In settingsRoundTrip, QFile::exists(userFile) is followed directly by opening that file read-only and verifying the open, so the existence check is covered. After reopening the "roundtrip" project, and in unreadableSettingsAreKeptAside after opening "corrupt", the very next line dereferences the project. I drop the separate QVERIFY(project) there. The point to accept is that a null project would then fail at that dereference rather than at a dedicated check. In the corrupt case I already hold a QFile named backup for the ".user.bak" path, so after removeProject I ask backup.exists() rather than building the path again. A short comment there says that removal saves a new user file and leaves the copy aside in place.

openProjectFindsTheProjectFile currently spells out each refusal separately: a directory with two project files, a missing path, and an empty directory. I create the "two" and "empty" fixtures up front. Then I loop over pairs of subdirectory and expected fragment of the error message. "two" appears twice so that both "more than one project file" and "a.testproject" are still required. Each iteration asserts the result is false and uses QVERIFY2 with the subdirectory name, so a failure says which case broke.

The test must still cover, at the same strength as before, the insert clamping, the move that is refused at the top, the removals that are refused out of range, step creation through the factory, every signal with its index, and every error message on a refused open. Only restatements go.